All of the application's message-box texts are fixed English strings. The prompt about creating a missing inventory file, record-change prompts, error reports and similar messages cannot be translated, and nothing selects a language at startup. Users whose system locale is another language should see these messages in that language. Under the C locale or English, the texts should stay as written.

In main, inventoryReady builds its "There is no inventory file '%1'…" prompt with QStringLiteral, so the text is fixed at compile time and no translator can ever reach it. The same pattern runs through the rest of the program: the Tamsel record prompts, the About box's unavailable notice, the generic "Error %1: %2" reports and the data control's button descriptions. On top of that, main never installs a translator after forms::Application is constructed. That means even a translatable string would stay in English.

I'll wrap each user-facing text in QCoreApplication::translate with a context named after its owner ("main", "Tamsel", "forms", "records", "frmDataGrid", "frmAbout"). Using the static translate rather than tr() works for free functions and non-QObject helpers, and it keeps contexts predictable for the extraction tool. The %1 placeholder has to stay inside the translated string, with .arg applied after translation, so translators can move the path. In main, right after the Application, I'll call forms::installTranslators(forms::messagesLocale()) from the language header. It must run before inventoryReady, because that prompt can appear before any window exists. The screenshot tool's main needs the same call, or its captures would not match. Probably the build also needs .ts/.qm handling, which still needs a look. A test should check that under C or English the original strings come back unchanged, and that with a loaded catalogue the inventory prompt is translated and the path is still substituted.